When a file has a picture extension like .jpg but does not decode as an image, the waybill picture import should report the loading error message ("快递单图片装载过程发生错误"). Right now this case has no coverage in the tests, so a regression could slip through silently.

The pictures test in WaybillTest builds fixtures in a temp dir: a JPEG and a BMP that load fine, a GIF copied from the BMP that must hit the format message, and a noisy image too big for a 16384 limit that must hit the save-failure message. Nothing checks a file whose name says JPEG but whose bytes are not an image. So the path where loading the picture fails is untested, and the code behind it still needs a look to confirm it really reports that error and does not pass the file through or stop at the format check.

I write a small text file named fake.jpg and add a case expecting ".BMP" with the single loading-error message. The .jpg name passes the extension check, so only the decode can reject it. The test should pin down that exactly that message shows, not the format or save message.